When the user changes the language while a sign dialog is in use, the composer rebuilds its start-up dialogs right away, including the one in use. This can happen while a dialog runs modally, while a message box or another dialog sits over it, or while a command waits for the sign under a dialog or progress window. Pulling a dialog out from under code that still holds it can crash or lose the user's work. The dialogs should still come back in the new language, but only once none of them is open or running.

Today `TSignMenu::eventFilter` reacts to `QEvent::LanguageChange` on the main window by calling `Retranslate()` and then `MakeForms()` directly. `MakeForms()` makes again the dialogs created at start-up. The language change can arrive while one of them is shown modally. It can also arrive inside a nested event loop that a sign command spins while it waits for a reply. In either case the handler up the stack still holds a pointer to the old dialog, and the dialog is rebuilt underneath it. Rebuilding later from the event loop alone would not be enough, because a nested loop still delivers timers.

I keep `Retranslate()` immediate, since it only touches the menu. The rebuild becomes deferred instead. The event sets a stale flag and schedules a zero-delay single shot. When that fires it checks whether the forms are in use, and if so it retries after `kRemakeRetryMs` (200 ms). A `remakePending_` flag stops repeated language changes from piling up timers, and the stale flag means one rebuild covers them all.

"In use" means any of three things: an active modal widget exists, the current thread's loop level is above 1 (we are inside some nested loop), or any of the member dialogs such as `comportEditor_` or `gvarEdit_` is visible. The loop-level test also catches a progress window that is not modal. I wrap the lambdas in `winkit::Guarded`, consistent with the file's other connections. Polling is simpler than hooking every dialog's close signal. The header needs the new members and declarations, and the source file the QApplication, QThread and QTimer includes. A test should change the language while a dialog is open or modal and check that the dialog survives. After it closes, the forms should be rebuilt once and show the new language. Two quick language changes should give a single rebuild.